When a help page or web address can't be opened, for example because xdg-utils isn't installed or DVDSTUDIO_FILE_OPENER points to a program that doesn't start, nothing visible happens. Only a log line is written. The user should get a message box that names the address and the opener that failed.

Right now KMOpenAddress resolves the address and reads DVDSTUDIO_FILE_OPENER, falling back to xdg-open. It calls QProcess::startDetached with the address as a single argument. If the start fails, it logs a warning and returns false. Its callers, such as the help menu actions in XwMainWindow, ignore the result, so the user sees nothing. OpenPathInExplorer has the same env-var fallback logic. Since it is being moved into a shared FileOpener() in utility, I'll call that here instead of keeping two copies. On failure, after the log line, I'll show the same open-failed box the folder buttons use. The box doesn't take the program name, so it probably works it out itself through FileOpener(). That's worth checking.

The parent widget is QApplication::activeWindow(). This function takes no widget and has several callers, and changing its signature would ripple through all of them. An empty or blank address still returns false early and shows no box. A test should point the opener at a nonexistent path, trigger the quick-start entry, and check that the box text contains both the help page address and the quoted opener path.